The reference model for the integer mix gives wrong expected A, B and C values for some inputs. It narrows the AND mask and A to 32 bits too early, and it leaves C's last division unwrapped. It should follow the intended arithmetic exactly, or the checks against it are not trustworthy.

Today ReferenceMix casts the mask (j ^ k) | r to int32 before the AND and stores A as int32. B then reuses that narrowed m.A. But the intended arithmetic probably ANDs at full 64-bit width and carries the unwrapped value forward, truncating only where a result is stored; I still need to confirm that against the code the model mirrors. When the wrapped left side is negative it sign-extends, so a mask wider than 32 bits can leave a value outside the int32 range. A/5 then differs from the narrowed version, since division does not commute with wrapping. So I keep a 64-bit a, store m.A = Wrap(a), and build B from a.

C's last / r is not wrapped today, so its int64 result is narrowed implicitly on assignment. I'll wrap the whole thing. Folding the + j + k and + r + k chains under one Wrap changes nothing modulo 2^32, but it reads more simply. Tests should pin a case with a wide mask and a negative wrapped left side, and a case with r = -1 where C's dividend is INT32_MIN.